The figure table that reports timings against their floors assumes every line has a ratio goal. A line that should be judged by an absolute time limit alone, with the floor shown only for reference, cannot be expressed: with no ratio goal it prints a meaningless "<=0.0" and the line is judged against a ratio of zero. Such lines should pass or fail on their limit alone, and the goal column should read sensibly.

Inside PrintFigureTable, the row lambda computes `met` as `ratio <= goal` combined with the optional limit check. A limit of zero or less already means "no limit", but the goal has no such escape. With a goal of 0 the check becomes ratio <= 0, which fails for any real median over a positive floor. When floorMed is not positive the ratio is set to 0, so the line would pass for that reason only. The goal text always starts with "<=" plus the goal, so it would print "<=0.0". I want a goal of zero or less to mean "no ratio goal", the same convention the limit uses.

The fix is to treat goal <= 0 as no ratio goal, so `met` rests on the limit alone. The goal column is built from whichever parts are present, joined with ", ", and reads "-" when neither is set. Lines that have both a goal and a limit keep the same text as before. The ratio column should still be printed so the floor stays visible. Tests should cover a goal-less line with a limit that passes and one that fails, a line with neither (always met, shown as "-"), and a line with both, whose output should stay unchanged.